The read-out flow still takes a settings-hooks bundle of callbacks. Every caller, this link test included, has to fill in that bundle just to watch program pages and FN57 chunks arrive. Reporting should instead use ordinary Qt signals that callers connect to, so the test and the car page can observe reading without the shared hooks object.

TReadOut currently gets a TSettingsHooks reference and reports through it. It calls ClearProgramList, AddProgramPage, AddFn57Chunk and the two list-complete hooks, sets labels 66 and 67, and writes diagnostic lines through hooks_.log. That ties the read-out to one struct that also carries unrelated window and car concerns. Every test has to build a hooks object and assign lambdas by field. I am turning each of these calls into a signal on TReadOut and dropping the hooks parameter from the constructor. I prefer signals to a smaller dedicated hooks struct because QSignalSpy already watches `finished`, and a caller can connect only the signals it cares about, with no null checks.

The constructor change means this BothLinks test has to stop building hooks. It should pass only trees and links, and connect lambdas to programPageRead and fn57ChunkRead to fill its lists. The rest of the test, including the wait on `finished`, stays as it is. The test still has to show that on both link kinds, pages and chunks reach the listeners before the read-out finishes. Other construction sites, such as the write-all fixture, also need updating. They should wire the car lists through a helper that connects to the read-out. I expect that to fit the way CollectModuleCarLists takes an owner for the connections' lifetime.